On the player settings page, the header ("<name> settings") and each recorded borrow line ("From <name>: <amount>") are built as one plain string with the player's name inside. Names come from other players and can be very long or written right to left. A 500-character name can push text off the page. A Hebrew name can make the bidi algorithm reorder the surrounding words and the figure, so the amount no longer sits where it belongs. The name should be cut to fit with "…", while the tooltip and screen reader still give the whole line. The words and numbers should keep their places whatever the name's direction.

Right now `buildHeader` hands `m_element.headerTitle()` to `SettingsCard`, which shows the name with " settings" already stuck on. `buildBorrow` joins "From ", the lender key, ": " and `ConfigurePlayer::decimalText` into one string and passes it to `plainLabel`. That helper sets plain text, word wrap, font and palette. Because the name is just part of one run of text, nothing separates it from its neighbours. An RTL name takes the adjoining punctuation and digits into its run. A long name wraps or overflows with no eliding, and the test helper for screen readers has nothing better to read than the raw text.

The results page is being moved onto a shared `NameLineLabel` that takes a list of parts, each either a name or plain words. I want the same treatment here instead of a second home-grown fix. For the header I keep `headerTitle()`, which still builds the full title string, to feed the card's title. I then swap in a `NameLineLabel` through `setHeadingLabel`, built from `headerName()` plus the words " settings". So `ConfigurePlayer` has to expose `headerName()` separately, and `SettingsCard` probably needs a `setHeadingLabel` that replaces its title label; that still needs checking. For the borrow lines I split the string into words "From ", the name part, and words ": amount". `plainLabel` is left alone for the static texts.

The borrow lines still need the page's font and muted colour. So I pull the font and palette code out of `plainLabel` into a small template `styled` that works on any label type and returns it typed. `plainLabel` then calls it, and it also styles the `NameLineLabel`. `m_borrowLines` must then hold `NameLineLabel*`, and its declaration in the header must change to match. `recordedBorrowLines()` should return `fullText()` rather than `text()`, because the shown text may be elided and tests and callers want the whole line.

Tests should cover several things. A lender with a 500-character name must leave every label inside the page's width. The tooltip and accessible name must carry the full line. With a Hebrew lender, the amount must still be drawn after the name, which the `drawnBefore` helper checks. `recordedBorrowLines` must keep returning "From X: amount" intact. The header must read "<name> settings" when no name is typed and it falls back to the seat label.